The Read All benchmark over JACK only runs at one setting: a private dummy-driver server at 48 kHz with 128-frame periods. A request and its answer each wait for a period, so at that size the JACK period probably dominates what we measure, and we can't tell how close the link gets to the 31250-baud wire with shorter periods. I want both the wire-speed and full-speed variants to run at 128 and at a shorter period, such as 32 frames. Each result should be reported separately, so we can see how much of the gap to the wire the period accounts for.

Today the benchmark starts a private JACK server with the dummy driver. It runs the simulated unit as a separate `zm47-cli sim --api jack` process and reads all 120 patches through an engine bound to the unit's ports. The period size is a file-level constant, `kPeriodFrames = 128`. `UnitOverJack` passes it to `server.Start`. `ReadAll` uses it to turn the median gap into periods for the `median_patch_periods` counter. Both benchmarks are registered once, with no arguments.

The need follows from how a round trip works over JACK. The request waits for a period to go out, and the answer waits for another to come back. At 48 kHz a 128-frame period is about 2.67 ms. That is probably a large share of each patch's time, so neither `x_wire_limit` nor `patches_per_s` shows much beyond the period itself. A 32-frame period is about 0.67 ms, which should bring the full-speed run nearer the wire and make the period's share visible.

I'll make the period the benchmark's argument instead of a second constant or a second pair of registered functions. Google Benchmark's `Arg` already gives one run per value, each labelled with its argument. So I'll register both benchmarks with `Arg(128)` and `Arg(32)`, and read the value in `ReadAll` through `state.range(0)` cast to unsigned. `UnitOverJack` takes the period as a second constructor parameter next to `wireSpeed` and passes it to `server.Start`. The `period` used for `median_patch_periods` has to come from the same value, otherwise the counter is computed against the wrong period length. Once the constant is gone, nothing can silently keep using 128. The constructor takes two parameters now, so `explicit` only blocks copy-list-initialization and can go. The iteration counts and time units stay as they are.

The header comment should describe the period as the argument, give both example lengths, and say why shorter periods help: each leg of a round trip waits one period. The wire limit itself doesn't change with the period. It is still computed from `mm::kWireTimePerByte` and the request, data-set and identity byte counts.

One edge case is whether jackd accepts a 32-frame period with the dummy driver. If `server.Start` fails, `jack.ready` stays false and the run is skipped with `jack.problem`, so a refusal reports an error instead of hanging. With short periods, the wire-speed run depends on the simulator really pacing requests at one wire time per byte. The simulator's request path is gaining a timed worker for exactly that. Otherwise, at 32 frames, requests would reach the unit faster than a cable allows and `x_wire_limit` would look better than it should.

This is a benchmark, so there is no assertion to pin down. What I'll check is that four runs appear, named by period. At 128 frames the counters should match what the single configuration reported before. `median_patch_periods` should stay meaningful at 32, computed against 32/48000 seconds rather than the old constant. And the full-speed `patches_per_s` at 32 should exceed the one at 128 if the period was the bottleneck.